When a job places a one-up whose resolution differs from the job's, the JDF export prints that one-up at the wrong size. It should print at its true size, and the sheets composed from the ticket should give the same plates as a plain PDF export of the job.

Today JDFPictureMatrix builds the placement with a, b, c, d taken straight from the paint's placement words, and it converts only the offset to points using the job's ppi. That implicitly treats a picture unit as a job unit. writeContentObject also passes TavDB::getppi(job) to JDFRotationMatrix, even though the box it turns is in the picture's own units. For an ordinary picture this is correct. For a one-up loaded from another job at, say, 2540 ppi inside a 72 ppi job, the scale is off by their ratio. The fix is one helper in the header: JDFPicturePPI returns the one-up's own ppi when picGetJob finds a one-up, and the job's ppi otherwise. I then scale a–d by that ppi over the job's ppi and pass it to the rotation.

Scaling the linear terms, rather than the translation, is the right place for it. The offset is already in job units. A picture that is not a one-up, or a one-up at the same resolution, gets a factor of 1, so its output does not change. The test should place a 2×1 inch one-up at 1:1 across mixed resolutions in both directions, plus an equal one, and compare the composed plates with a plain export.